The main panel class is one oversized unit. Its knob and segmented-button look-and-feels and its power button are all nested inside it, so every drawing helper is tied to that class's name and header. I want these pieces to stand on their own so the panel is easier to read, test and change.

At present the segment drawing code lives as BrevalonGUI::SegmentedButtonLookAndFeel, a class nested inside the panel header. Its drawButtonBackground and drawButtonText read the owner's palette, the power-on state and scaledThickness through a const pointer to the panel. Because the class is nested, any change to the panel header rebuilds it. Its name also carries the old panel class name, which I'm renaming to ControlPanel. The power button and the rotary knob look-and-feel are nested the same way.

I'm giving the segment look-and-feel its own header, SegmentedButtonLookAndFeel.h, and dropping the outer qualifier in this source file. The header probably only needs a forward declaration of the panel. This file includes ControlPanel.h because it calls getPalette, isPowerOnShown and scaledThickness on the owner. I could keep the classes nested and only rename the outer class, but that keeps the coupling I want to remove. The drawing bodies stay as they are, so rendering should not change. A test should check that lit segments still follow both the power state and the toggle state.